A resting ship does not reliably notice when the walls under it change. The engine checks for wall changes once per step, so a change made during a step can leave a ship standing on a stale footing. Each ship should re-read what bears it whenever the walls have changed since it last read them.

Today `PhysicsEngine::Step` reads the mask revision once at the start of each step. It compares that with the revision kept from the previous step and sets a single `wallsChanged_` flag for every ship. Suppose something processed earlier in the same step changes the mask. Ships handled later still trust their old footing until the next step notices. The flag also says nothing about when a given ship last read its footing. I want the revision stored on the ship: `FootingOf` records `world_->MaskRevision()` through `SetFootingRevision`. A resting ship's footing then holds exactly while the mask still shows that revision, whether or not the ship was moved in between. That lets me drop the step-level bookkeeping. Comparing for equality, never ordering, keeps a wrapped 32-bit counter harmless.

The field starts at 0, which may equal a fresh mask's revision. So the stored value must only be trusted for ships that reached lying through `FootingOf`; I still need to check that every path to lying goes through it. I also drop `GetLying`, so any remaining caller needs a look, probably moving to `IsLying` or `IsResting`. A test should rest a ship, then have an object earlier in the same step clear the floor, and expect the ship to fall that step. With the walls left alone, the ship should keep resting.